Settings cannot be found or read when a path holds characters outside the system code page. If the program sits in such a folder, if the TAVOPROF variable names one, or if the profile is given as the first command-line argument, the profile folder comes out garbled. Configuration files and their includes with such names also fail to open. Profile lookup and configuration reading should work for any path Windows can hold, the same way picture and plug-in paths are meant to, so users with non-native folder names keep their settings.

Today ReadConfFile opens each configuration file with CreateFileA and checks the include chain for repeats with lstrcmpiA. GetProfileFolder reads the first argument from __argv, TAVOPROF through GetEnvironmentVariableA, and the program location through GetModuleFileNameA. Every one of these goes through the ANSI code page. A character that page cannot spell is lost before our code ever sees it, so the resulting folder or file name points somewhere else or nowhere.

I'll move this file onto the wide API, like the picture loader and the plug-in list. Strings stay std::string inside the program. WideOf converts at each call into Windows, and NameOfWide turns wide text coming back into our narrow form, with a marked name when the code page can't spell it. CreateFileW replaces CreateFileA in ReadConfFile. The include-cycle check compares with lstrcmpiW on widened strings, so two spellings that only the wide form tells apart are not folded together. For the program folder I use ProgramPath(), which the plug-in list's ProgramFolder now uses too, so there is one way to get it.

The first argument is the hard part. __argv is already narrowed by the runtime, so reading it here can't be fixed in place. GetProfileFolder should take firstArgument as a parameter, and the caller should supply it from the wide command line. Every caller needs a look and must pass that argument; where it comes from still needs checking. For the environment I keep the same rule: a value longer than a path counts as unset. With a buffer of MAX_PATH + 1 wide characters, any return above MAX_PATH is a too-small-buffer answer, so I treat n as 0 then. I pass the exact length to NameOfWide rather than relying on the terminator.

Tests should cover these cases. A configuration file, and a file it includes, whose names use characters outside the code page must both be read. An include chain that loops back to the same file by a differently cased name must stop. A TAVOPROF longer than MAX_PATH must be ignored. The first argument given to GetProfileFolder must win over the environment and program folder as before.